The file-dialog helpers in the cmmDialog namespace use capitalised function names, such as ToDialogFilter, SplitFilter, FileTypes, NameFilter, CleanDialogPath, WithExtension, CreateQuestion and OverwriteQuestion. This clashes with the lower-camel-case style the rest of the code is moving to. Their headers are also included by bare file name, which only resolves because of flat include paths now that the sources are grouped into folders. These public helpers should follow the project's naming convention, and their headers should be reached by folder-qualified paths. Behaviour must not change: every filter, path and question must come out exactly as today.

Today the filter rules file defines its public helpers with leading capitals. ToDialogFilter appends a "|" when one is missing and turns every separator into a NUL. SplitFilter cuts the dialog form at each NUL. FileTypes pairs descriptions with patterns, NameFilter formats an entry for the list, CleanDialogPath trims a returned path, and WithExtension appends an extension unless the path already ends in it in any case. The header declares the same names, and FileDialog, the show routine and the tests all call them. The file starts with a bare "FilterRules.h" include, as do its neighbours, and this relies on each folder being on the include path.

The need is purely one of convention. Public functions should read as lower camel case, like toDialogFilter and fileTypes, and includes should say where a header lives, such as "dialogs/FilterRules.h" and "platform/MessageBox.h". I rename the declarations and definitions together and touch none of the logic. The separator replacement, the step-by-two walk over the parts, the NUL cut and trim, and the case-insensitive suffix check all stay as they are. The anonymous-namespace helpers such as EndsWithIgnoringCase and WithoutWildcards are internal, and I leave them alone in this pass. GetFilterExtension keeps its current spelling here as well. Whether it should follow later still needs a look, along with anything else that calls it.

The callers have to move in step, or the build breaks at compile time. FileDialog's constructor builds its type names through fileTypes and nameFilter. finalPath goes through cleanDialogPath and withExtension. The show routine calls toDialogFilter. createQuestion and overwriteQuestion in the cmmDialog source get renamed too, and so do their uses in FileDialog::accept. Their declarations in cmmDialog.h probably need the same rename. Any other code that calls these helpers, or includes these headers by bare name, still needs a search. A single-pass rename is better than keeping the old names as forwarding aliases, because aliases would leave two spellings alive. One detail in FileDialog matters: the loop already qualifies cmmDialog::FileType, because QFileDialog has its own member of that name. That qualification has to stay.

Since behaviour is meant to be identical, the existing tests are the check. I rename their calls and their include, and keep every expected value. That includes the empty filter becoming a single NUL, index 0 giving no extension, the text after a NUL being dropped from a path, and ".HTML" matching ".html" without a second suffix. If those pass unchanged under the new names, the rename has kept its promise.